Every kernel family that uses the shared chooser repeats the same scaffolding. The text and noise kernels each define a private struct holding the chosen kernel and the hook's request, a helper that unpacks the chooser's pair and repacks it into that struct, and a lambda that only forwards to the family's find function. The chooser should hand back something a family can store directly in its function-local static, so each family needs only its hook name and its find function. Chosen kernels, hook handling and messages must stay exactly as they are.

ChooseKernel returns a std::pair of the kernel pointer and a KernelRequest. Each caller wants a named, cached record instead. The text and noise files therefore each declare an identical Choice struct, unpack the pair with structured bindings, move the request into a Choice, and keep that in a function-local static behind TheChoice(). They also wrap FindUtfKernel and FindNoiseKernel in lambdas that add nothing. The duplication exists only because the pair is the wrong shape for what the callers store.

I will put the record next to the chooser as a small template, KernelChoice<Kernel>, holding the kernel pointer and the request, and make ChooseKernel return it. An alias for the pair would not fix the unnamed first/second. Keeping the pair and adding a conversion would still leave every family repacking it. The returns become aggregate initialisation. Since the local request is otherwise dead at each return, I will move it in. Callers collapse to a static initialised straight from ChooseKernel. They pass FindUtfKernel and FindNoiseKernel directly, because Find is a template parameter. That works only if those functions are not overloaded, which I still need to confirm. The two files then no longer need <utility>. I also have to check whether this header still uses std::move or anything else from <utility>.

Behaviour must not move. With the variable unset or empty, the automatic kernel comes back with a default request. A known but unavailable name keeps the automatic kernel and reports whyNot. An unknown name sets known to false with a "no such kernel (portable, sse2 or avx2)" message. Tests should pin those three outcomes per family, plus the case where the named kernel is available and is used.